Several test programs each carry their own small helpers for reading a whole file into a string and writing a string out to a file: the damage campaign, the damaged course database tests, the records folder tests and the records link tests. The copies differ in name and in small details, such as whether missing parent folders get created. This duplication makes the tests harder to read and lets the copies drift apart. Each test should use one shared pair of whole-file read and write helpers from the common test support, with no local copies left.

In the damage campaign, `readBytes` and `writeBytes` are defined next to `Counts` and `runCase`. They read with an `ifstream` and `istreambuf_iterator` and write through an `ofstream` opened binary with `trunc`. `mdbCampaign` and `tableCampaign` use them to load a good catalogue or seed table, damage a copy in memory, and write it back over `unit.mdb` or the table in `case` before each run. The damaged course database tests have the same two functions copied word for word. The records folder test calls its versions `contentOf` and `write`, and its `write` also creates the parent directories. The records link test has its own `bytesOf`.

I want one definition of each helper in the shared test header `scratch_dir.h`, which already holds `ScratchDir`. I'll call them `readFile` and `writeFile` and delete the local copies together with the `<fstream>`, `<iterator>` and `<sstream>` includes they needed. The records link test already seems to get that header through its existing includes, since it uses `ScratchDir`, but I should confirm that before relying on it. I prefer this to keeping the local helpers and just renaming them, because the records folder variant already behaves differently, and keeping copies invites more drift.

The shared helpers have to cover what every caller assumes. Reads and writes must be binary so NUL and high bytes in Jet pages and DBF headers come through unchanged. Writes must truncate, because the campaigns and the truncation test write shorter content over the same `unit.mdb`, down to zero bytes, and leftover tail bytes would quietly spoil those cases. `Folders` writes into `course` after `remove_all(root)`, so `writeFile` must create missing parent directories as the old `write` did. Otherwise that fixture breaks. Creating parents is harmless for the other callers, whose folders already exist.

After the change, each test should behave exactly as before. A direct check of the shared helpers would be worth having: write bytes that include NUL and 0xFF and read them back unchanged, write shorter content over a longer file and get only the shorter content back, and write to a path whose folder does not exist yet.